Several test files each carry their own copy of the same loop that reads the job history file and collects every record into a vector. This duplication makes the tests harder to maintain. Reading the job history in tests should go through one shared helper, so a change to how history is read only needs to be made in one place.

Right now each test fixture's History() or ReadRecords() builds a JobHistoryFile, calls Read(), and loops from 0 to GetLineCount() pushing each GetRecord(i) into a vector. Most of them wrap Read() in EXPECT_TRUE. The HistoryFolder::Records() variant is different: if Read() fails it quietly returns an empty vector. I want one support function that does the read and the loop, declared in a tests/support header.

The two call styles need different things. The EXPECT_TRUE callers need the read status, so the helper takes an optional bool out-parameter. HistoryFolder calls it with no argument and keeps its lenient behaviour. I'm keeping the gtest assertions at the call sites rather than putting them inside the helper, for two reasons: the helper stays neutral about whether a failed read counts as a test failure, and HistoryFolder doesn't pick up an assertion it never had. The helper should return an empty vector when the read fails. Each affected test file also needs the new include. No new tests are needed; the existing ones cover the behaviour.